When a preview of a phone file opens in another desktop program, or a phone file is dragged into a file manager, the program receives the cache copy's internal file name. Window titles and dropped files then show that cache name instead of the name the file has on the phone. The program should see the phone's name. That name comes from the phone, so any characters that cannot form one plain local file name need replacing, and it must fit the length limit. Clearing old previews from the cache must also free any disk space these named files hold.

Today `prune` walks the cache folder and counts only non-hidden regular files. It skips links, folders and anything `fstatat` cannot read, then deletes the oldest copies until both limits hold, always sparing `keeping`. The copies carry cache names, probably derived from the entry and peer, because `cachedFilePath` finds them by name. Whatever receives such a path, whether an external viewer or a file manager taking a drop, shows that name. Renaming the copy would break the lookup, so the phone's name has to live beside the copy rather than replace it.

I plan a hard link at "<cache>/<copy name>.named/<phone name>". A hard link costs no extra bytes and is made in one call. Unlike a symbolic link, the program cannot resolve it back to the cache name. Each copy gets its own folder, so two phone files with the same name never collide, and the folder is tied to its copy by name. That tie is what the trim needs. While listing, `prune` records directories ending in `namedCopyFolderSuffix`. After deleting copies, it removes every such folder whose copy is no longer a regular file. Otherwise the link would keep the deleted copy's bytes on disk. The removal unlinks the entries of the folder, tolerates `ENOENT` and `EISDIR`, and leaves the folder in place on `ENOTEMPTY`, so anything someone else put there stays.

The phone's name cannot be used as it arrives. `openableName` replaces '/', '\\', control characters, line and paragraph separators and the direction-changing marks with '_', then trims whitespace. A name made only of dots, which includes an empty or blank one, becomes the fallback, the copy's own file name. A leading dot alone is fine, so ".bashrc" stays. If the UTF-8 form is over 255 bytes, I keep an extension when its dot is past the first character and it is at most 16 characters long. The stem is cut to the remaining byte budget by whole characters, so a high surrogate is never split from its partner.

`namedCopy` first checks that the cached path is a regular file. It unlinks anything that is not a directory where the folder should be, creates the folder with 0700 (accepting `EEXIST`), and opens it with `O_NOFOLLOW | O_DIRECTORY`. If the wanted name already has the source's device and inode, it returns at once. Otherwise it links under a hidden ".incoming-" name made from a UUID and renames that over the target, so a name left by an older copy is replaced in one step. A failed rename cleans up the temporary link. The folder descriptor is closed by a small guard, and all failures raise `FileOperationError` through `throwSystemError`.

Callers change too. The quick-look window names the copy only when a title differs from the file's name, and on failure it logs and hands on the plain path. The drag data uses `m_entry.name` and also falls back to the plain path. The quick-look window's external-opener hook now reports whether opening worked. The header gains the declarations and documents the new `prune` behaviour.

Tests should fix the sanitising table: kept Unicode names, a hidden name, joined emoji, separators, backslash, controls, a direction override, "..", "..." and blank input. They should cut repeated CJK, emoji and ASCII names to at most 255 bytes with ".pdf" kept and no broken surrogate. Finally, they should check that a named copy sits at the expected path and that a trim removes its folder together with its copy.